The simulated host keeps an add-on loaded for the whole run, but the real host unloads an add-on between uses unless it has asked to stay loaded, and loads it again through its entry points when a menu command or event needs it. So an add-on that forgets to ask to stay loaded passes in simulation and fails in the real host. The simulated host should behave like the real one: unload idle add-ons that did not ask to stay, load them again on demand, and report clearly when loading again fails. An add-on the user unloads on purpose stays gone.

At present the session stays loaded until an explicit unload step. In FaultsCountersAndUnload the existing script injects a CatchProjectEvents failure and then uses "unload" with free false to produce the "Abnormal add-on termination" debug line, after which a menu step reports that the add-on is not loaded. Nothing in the host acts on whether the add-on asked to stay loaded. The session will gain an idle unload that keeps what the add-on declared (menus, commands, project events) but drops handlers, palettes and the resource module. It will also gain a wake path that loads the module again, hands the table over and calls InitializeAddOn, and forgets the add-on if either step fails.

That changes what this test sees. The fixture asks to stay loaded only when its palette opens, so after the first steps it is probably unloaded between steps, and the first menu command has to load it again. The injected CatchProjectEvents fault is still armed, so InitializeAddOn fails. The step should report "the add-on could not be loaded again: InitializeAddOn answered " followed by the code as a signed 32-bit number; I build that from std::int32_t instead of writing the value out. The next menu step then finds nothing loaded, because a failed wake forgets the add-on. The reports step still answers an empty list.

The abnormal-termination case still needs coverage, so I move it into a second run. There a first menu command opens the palette, which keeps the add-on loaded. An "unload" with free false then yields exactly one debug line starting with the termination text. A later menu step must answer "the add-on is not loaded": an explicit unload is final and does not allow a wake. A comment above the test states the palette and KeepLoaded assumption.